When the deadline in the child-output pump passes, it gives up at once. Output that children have already written but that was not read yet is dropped. Before reporting a timeout, the pump should collect whatever is already sitting in the pipes, so results near the deadline are not lost.

Right now pumpChildren works out the milliseconds left until the deadline and returns false as soon as that is zero or less. It does this before calling poll. So any lines a child has already written to its pipe since the last pass are never read or handled through the partial-buffer logic. I want one more pass once the deadline is reached. It should poll with a timeout of 0, so it never blocks, then run the normal revents handling over every fd, and only then return false. I could instead check the deadline after the read loop. That would still allow one last poll with a timeout of zero or less, and a negative timeout makes poll block with no limit, so a zero-timeout poll is better.

There are edge cases. If poll fails on that last pass, the usual EINTR continue would loop forever, so in that case I return false directly. The earlier check for an empty fds list with no waiting children still returns true before any of this. A test should have a child write output and then stall past the deadline. It should check that the output is still delivered and that the pump still returns false.